The TCP socket tests overlap and carry their own synchronisation code. One test checks that a peer's close ends receiving. A second test sets up a fresh pair only to check that sending to the gone peer keeps working until a send fails. The activity-callback test also builds its own mutex, condition variable and wait helper, which the shared test support now covers. I want the peer-close story told once, from receive end through send failure to close. I also want the callback test to use the shared, bounded note-waiting helper, so the file is shorter and easier to trust.

PeerCloseEndsReceiving connects a pair and has the client send "last" before closing. It then checks that the server reaches kSocketReceiveEnded, stops receiving, and that the client is kSocketClosed. SendingToAGonePeerStops connects a second pair and closes the client straight away. It confirms through WaitLine that no line arrives. It checks that the server is still sending, keeps sending "more" until WaitSent fails or 100 rounds pass, then expects IsSending to be false, a "dropped" send to return 0, and kSocketClosed after CloseSocket. Both tests start from the same situation: the peer has gone and the server has seen the end. The second one just keeps going further.

So I fold the sending half into the first test and rename it PeerCloseEndsReceivingThenSending. Its comment will say that receiving ends with the peer and sending goes on until a send fails. The receive-end assertions already establish that the server knows the peer is gone. From there the test checks that IsSending is still true, runs the same bounded send loop, and expects IsSending to be false and a further Send to return 0. Last it closes the server and expects kSocketClosed. One setup then covers the whole lifecycle in order, and the old test goes away. The removed test's final check, that IsSending is false after close, is not carried over. IsSending is already false before the close, so the state check after CloseSocket is what remains.

The loop bound matters. A TCP send to a closed peer often succeeds once or twice before the reset surfaces, so one send is not enough to prove anything. The loop stops at the first failed WaitSent and never runs more than 100 rounds. Each wait is bounded by kHangGuardMs, so a fault fails the test instead of hanging it. The "dropped" send returning 0 pins down that a send after failure is refused without an error.

For ActivityCallbackSeesDataAndTheEnd, the shared support header now has a Notes class. It holds texts in the order they were noted, and its WaitFor waits for a given text under the same kHangGuardMs bound. The callback becomes a single Add. It notes "end" when the server state is kSocketReceiveEnded and "data" otherwise. The test then waits for "data" after the client's send and for "end" after the client closes. This replaces the call counter, the sawEnd flag and the local waitFor lambda with something that reads like the assertion it makes.

One subtlety: the old check was only that at least one call happened, while the new one waits specifically for a call that saw data. The first callback after the send should fire while the state is still receiving, so "data" is the natural note. The state is read inside the callback, as before. With these changes the mutex and condition_variable includes are no longer needed in this file. functional stays, because it is still included and something else probably uses it, which needs a quick check.

The test code names the helper socket_testing::Notes, while the build server test reaches it as protocol_test::Notes. I need to make sure that name resolves from this file, through whatever namespace or alias the support header provides. Beyond that, nothing else in this file has to change.